Exact-match lookup (match type 0) and the = / <> comparison operators currently decide whether two texts are equal using collation-based ordering. Text equality should be a plain case-insensitive comparison, so that exact matches and equality tests give consistent, predictable results no matter how texts sort.

In Position, once a candidate value has the same kind as the lookup value, I compute CompareForLookup for it up front. When type is 0, I treat order == 0 as a match. That makes an exact match for text depend on the collation's notion of equal ordering, which is not the same thing as texts being equal apart from case. The comparison operator path has the same problem through CompareValues. Equality needs no ordering at all, so for the exact-match case with text I'll call EqualsIgnoringCase directly. Non-text values, meaning numbers and booleans, keep using CompareForLookup == 0.

I move the order computation below the type-0 branch, since only the approximate match types (type > 0 or type < 0) still need it. Their sorted-range semantics depend on collation, so they keep using order as before. The kind check still runs first, so EqualsIgnoringCase only ever gets two texts. The equality and inequality operators get a matching shortcut, keeping lookup and = consistent. Tests should check three things. First, an exact lookup finds text differing only in case. Second, it does not match texts that collate as equal but are not equal ignoring case. Third, approximate lookups over sorted text are unchanged.